The update record kept in State.dat does not say whether the first start of the update compared the image's BIOS version with the BIOS that was running. When the final launch prints "BIOS Update done!", it cannot tell a version that was never checked at the start from one that was. The "not checked" wording can therefore appear where it does not belong, or be missing where it does. The record should carry that fact across restarts, so the final message tells the operator truthfully whether the versions were compared.

Today EncodeUpdateRecord packs three flag bits into the flags byte, one each for UUID, serial and image. DecodeUpdateRecord rejects any record whose flags byte has a bit outside UPDATE_RECORD_HAS_UUID, HAS_SERIAL and HAS_IMAGE. It also checks the format byte and the serial length, and pulls out the stored CRC. Nothing in the record says whether the first start read and compared the versions. Every later start sees only the machine and image identities, so the last launch has no basis for saying "not checked" only where the first start really skipped the check.

I'll add a boolean VersionChecked to UPDATE_RECORD and store it as a fourth bit, UPDATE_RECORD_VERSION_CHECKED at 0x08, in the same flags byte. The record layout stays at its current offsets and the format number stays 1, so no new field and no format bump are needed. The bit goes in the encoder before the flags byte is written. The decoder adds it to KnownFlags and sets Record->VersionChecked from it. Without that KnownFlags change, every record written with the bit set would fail to decode. A record written before this change has the bit clear, so it probably decodes as "not checked", which is the cautious reading.

The test-side model has to follow. Its Record gains Checked, EncodeRecord and DecodeRecord handle kChecked, and the fault sweep's expected fresh record carries Checked along. Whatever code writes the record on the first start, and whatever prints the final message, still needs a look to set and read the flag. Tests should pin down that a record round-trips with the bit both set and clear, that a flags byte with bits above 0x08 is still refused, and that "not checked" is printed only when the first start skipped the comparison.